Several source files, the lawn mesh writer among them, do not match the project's formatter settings. The call to LogEntry in Affordable wraps its arguments in a way the formatter would not choose. The twoWorkers condition in Write is split at the ternary colon rather than broken after the equals sign. Any later edit to these files pulls in unrelated reformatting noise. The files should be reformatted to the formatter's output, with no change to behaviour or messages.

Right now Affordable builds one long error string from concatenated pieces. It covers the element count, the peak and mesh sizes, the copy count, the host headroom, and which pair of parameters to lower for tufts or blades. It passes all of that to LogEntry with the level on its own line and a deep continuation indent. In Write, the twoWorkers ternary is broken before the colon. Neither layout is what the formatter produces at the project's column limit. The same kind of drift shows up elsewhere: a benchmark chain, some test tables and a few long loops.

I want to run the formatter rather than hand-edit, so the output is reproducible and a later formatting check stays quiet. For the log call, the formatter keeps the level on the first line and indents the rest of the concatenation four columns past the string start. For twoWorkers, it puts the whole ternary on one continuation line after the equals sign.

The main risk is an accidental semantic change. Every string fragment has to stay byte-identical, including the escaped quotes around "# Bundles X" and "Use heightmap dimension". The grouping of the tufts ternary inside its parentheses has to survive. The twoWorkers expression has to keep its precedence: threads > 0 chooses between threads > 1 and the hardware_concurrency-and-blade-count test. No new test is needed. The existing lawn and registry tests, plus the benchmarks, should pass unchanged.